The main window's streaming test runs against a small fake TCP server. That server pushes canned KR91 and KR81 frames, and the test hands the device identity to the link directly. Because of this, the test never shows that the link reads a real device's product name and firmware. It also never shows that stopping a device's output, with the link still up, clears the status bar and the statistics dialog. The test should drive a simulated device process that reports its own identity and streams KR91 plus GGA. It should stop that output by command, and it should check that the connection stays up.

The test deviceStreamInStatusBarAndStatistics currently builds a StreamingDevice. This is a QTcpServer on localhost that starts writing testframes::frame(kr91Packet()) at about 100 Hz and kr81Packet() at about 10 Hz once start() is called. The test gives ConnectionManager the identity through namedIdentity("KR69-232"), so the device label check is really checking a value the test supplied itself. "Stopping" means stopping a timer. On the device side, that is indistinguishable from a device that simply goes quiet. Nothing covers the link's identity query, and nothing covers a device that is told to stop logging.

My plan is to run the device simulator through DevsimProcess. It gets --stream KR91,GGA at --rate 100, GGA output at 1000 ms, and product KR69-232 with app version 1.7.0 and build "Jan  5 2024". I connect with tcpConfig(devsim.port()) and pass no identity, then wait up to 10 s for manager->identity().productName to become KR69-232. That wait also replaces the old check that a peer has connected. I also considered adding a fake identity responder to StreamingDevice. That would mean building a second device emulator inside the test, when a simulator already exists that speaks the real protocol.

The firmware string that the link reads may not be exactly "1.7.0". So I only check that it contains 1.7.0, and I build the expected device label from whatever string was read: "Device: KR69-232 <firmware> 240105". This pins down that the build date "Jan  5 2024" turns into 240105. The label check needs QTRY_COMPARE, because the identity and the label may not update in the same event-loop turn.

The frame mix is now different. GGA at 1 Hz replaces KR81, so the status text regex becomes "Frames: GGA n | KR91 n Hz". The GGA rate bound tightens to at most 3. The KR91 bound stays between at least 80 and at most 150. The statistics table still has two rows, with GGA first and then KR91. After Reset, the wait for the table to refill needs care. GGA arrives only once a second, so it may not be back yet when the 2500 ms window closes, or KR91 may appear alone. I wait for at least one row and check the count in the last row, which is KR91 in either case, against the same 220 limit.

To stop the stream I send "LOG DISABLE\r\n" through manager->writeBytes. The checks stay as they were: KR91 rate drops to 0, the frames label and separator hide within 8 s, and the table empties. I add a check that the state is still Connected, because the point is that the output stops while the link stays up.

StreamingDevice is no longer needed here. The other tests that used it only need something to accept a connection, so they switch to LoopbackDevice from link_test_peers.h. It probably keeps the same port() and the connection check that those tests rely on; that still needs a look. Dropping StreamingDevice also drops this file's dependency on tavrel_frame_builder.h, and I include devsim_process.h. The test depends on the simulator binary being present, so start() failing should fail the test with devsim.error() as the message rather than hang.